When a reply from the indicator has stray bytes in front of it, the mimic LCD on the main form sometimes lights segments that the real indicator never showed. The mimic should update only when the reply gives a valid hex segment string. Otherwise it should keep its current segments, so the on-screen display stays true to the instrument.

In DispatchReply, once Parser.ParseReply runs and the engine is not waiting, Parser.GetString(0, segments, kDisplayMinLength, kDisplayMaxLength) fills segments. The code ignores its return value. If segments is non-empty, it is passed straight to mimic.LCD().SetSegmentsHex, and then PaintLCD runs on either calMimic_ or displayMimic_, depending on FPollMode. When noise comes before the reply, the extracted field can hold non-hex characters, or the extraction can fail and leave partial content. SetSegmentsHex then turns that junk into lit segments.

I'll keep the guard at this call site rather than change the parser. GetString probably has other callers whose needs differ. If GetString reports failure, or any character in segments is not a hex digit, I clear segments. The existing empty check then skips SetSegmentsHex, and PaintLCD still repaints the previous state. For the hex check I use std::isxdigit, casting through unsigned char so high bytes from the serial line don't cause undefined behaviour. A test should feed a reply with leading garbage and assert the mimic segments stay unchanged, and check that a clean hex reply still updates them.